Record fields are described two ways today. Several modules each spell out their own byte offsets or a private offset-and-width struct. Some also keep private little-endian read and write helpers, and the shared byte module offers one function per type and width. Nothing ties a field's position to what it holds, and nothing checks that fields in a layout don't overlap. I want every record layout, including the index, movement, resume-state and group-note formats, to describe each field once: where it sits, how wide it is and what kind of value it holds. I want all reads and writes to go through that one description, so a wrong offset or width can't slip in silently.

The shared byte module today takes a bare offset, and sometimes a width, for every access. It has `lit_texte` and `ecrit_texte` for text, `lit_i16`, `lit_i32` and `lit_f32` with their writing counterparts, and a private pair `lit_u32`/`ecrit_u32` underneath. Each caller passes numbers it keeps somewhere else. The article, index and movement layouts use a local `Champ` of offset and width. The resume state uses a long row of `o_*` constants. The group note uses `t_*` and `e_*` constants with its own `met_u64`, `lit_u64`, `met_u32` and `lit_u32`. So the same little-endian arithmetic exists in at least two places, and the width of an integer field lives in the function name the caller picks, not in the layout.

The cause is that a field has no single description. I want one `Champ` carrying offset, width and a `Sorte` (text, integer, single, raw bytes), plus a `fin()` for its end. Every accessor here then takes that `Champ`. It needs to be visible from a shared header, not anonymous per file, so the layouts elsewhere can declare `champs[]` arrays and `static_assert` that they don't overlap. That check probably lives beside the type and still needs writing.

I could keep the type-and-width-specific functions and just change their arguments. But that leaves a width in two places, the name and the field, free to disagree. Instead I write one `lit_entier`/`ecrit_entier` that loops over `c.largeur` bytes, least significant first, into a `std::uint64_t`. This covers the 1-, 4- and 8-byte fields of the resume state and group note alike. `lit_simple`/`ecrit_simple` become a `bit_cast` over a 4-byte integer read. Raw fields such as the article's 8-byte value or the stored movement record get `ecrit_octets` (from a span or a string_view) and `lit_octets`. Both copy the smaller of the field width and the buffer size, which lets the callers that used `<cstring>` drop it. `lit_texte` gains a form that reads at most `n` bytes, still capped at the width. `blanchit` zeroes a whole record and then spaces out its text fields, so a fresh record never shows NUL bytes in a text field. The FNV-style digest with prime 1099511628211, and a word-wise variant `empreinte_mots` that reads 8-byte little-endian words and folds the high half down, move here too. The resume and group code probably each had their own copy, which I still need to confirm.

Some edge cases need care. `lit_entier` returns an unsigned value, and the old `lit_i16` sign-extended. Every caller reading a Long or Integer that can be negative must now cast explicitly, for example through `std::int16_t` for a 2-byte field, or negative values turn into huge positives. A width above 8 would shift bytes out of the `uint64_t`, so layouts must not declare larger integer fields. `ecrit_octets` does not pad: a short value leaves the old bytes after it, so callers writing into a reused buffer should `blanchit` first. `empreinte_mots` stops at the last whole word (`i + 8 <= fin`), so a tail shorter than 8 bytes never enters the digest. Callers must hash that tail some other way if it matters.

Besides this file, the article, index, movement, resume-state and group-note code all have to move to the shared `Champ`. Their private helpers and offset constants go, along with the `<cstring>` includes where the byte copies were the only use.

Tests should pin down several things. Integer round trips at widths 1, 4 and 8 should use known byte patterns to prove the little-endian order. A negative 2- and 4-byte value should survive a write, a read and a signed cast. A Single should come back bit for bit. `ecrit_texte` should pad a short text with spaces and cut a long one. `blanchit` should give zeros outside text fields and spaces inside. `lit_texte` with `n` larger than the width should return only the width. `empreinte` and `empreinte_mots` should give fixed values for fixed inputs, with the trailing partial word ignored, so existing resume and group notes still verify.